Opening a video stalls the whole program today. The file is opened and probed on the main thread with no time limit, so a slow, huge or odd file (a FIFO, a device, a container that keeps the library busy) can freeze the interface. A video with enormous pictures is decoded at full size with no limit, and it can also be larger than any texture. A file that holds only sound, or one where nothing ever decodes, gets a vague message or none. Opening should give up after a set time, refuse oversized pictures, shrink large frames to fit the largest texture, and explain each failure clearly.

Right now `VideoPlayer::open` does all the probing on the calling thread. It calls `avformat_open_input` with a "file" protocol whitelist and then `avformat_find_stream_info` with no options and no interrupt, reads the sizes, duration and sound, closes the file, and then starts `run()`. The decode thread opens the same path a second time. Nothing bounds how long either step takes. Nothing limits the picture size: `convert` scales to `p.width`/`p.height` exactly as the stream states them, and software decoding always gets as many threads as the library likes. The only failure messages are "Could not open the file", "No video in this file" and "This video format is not supported". A file where the decoder never yields a frame simply reaches the end without a word.

I want the decode thread to do the opening and probing in one place and hand its findings over. The main thread's `open` then waits at most `openWait` for the probe, and `poll()` picks it up later if it comes late. To enforce a time limit I need an interrupt callback with a deadline set from `openLimit`. Instead of the protocol whitelist, the library should read through my own descriptor. That descriptor comes from `openMediaFile`, so a FIFO or a device is stopped before the library sees it. The read callback asks `interrupted` before every read. `io_open` refuses outright, so no file named inside a container is ever opened. Since the IO is custom, teardown has to free the avio buffer and context and close the descriptor myself, because `avformat_close_input` leaves them alone.

For size I rely on `maxPixels` in two places. It is passed per stream as `max_pixels` to `avformat_find_stream_info`, and it is set on the opened decoder context so a stream that grows its pictures later stops there. One subtlety: a stream whose first picture is refused for its size can come out of probing with a size of 0. So I record each stream's stated size before probing and compare that against the limit too. Otherwise such a file would get the misleading "nothing decoded" message instead of `tooManyPixelsMessage`. Frames wider than `maxSide` are scaled down while converting, keeping the aspect ratio. Above 4096×4096 software decoding uses one thread, since each thread's frames cost a lot of memory.

Messages get sharper. A missing decoder says unsupported. Sound without video says the program plays sound only alongside a picture. No stream at all, or a zero size after probing, says nothing could be decoded. A timeout names the limit in seconds. If the loop reaches the end without ever decoding a picture and was not stopped, it posts `lateFailure_`, which `poll()` turns into a broken player.

Ordering needs care. The main thread creates and attaches the `SoundStream` in `poll()`, so the decoder must wait for `probeTaken_` (or `stop_`) before decoding. `soundWanted` must also tolerate a null `p.sound_`, and `setUpSound` now runs unconditionally. The destructor has to join the thread before detaching the sound, and `stop_` makes every library call give up quickly. I also set `sound_->ended` at the end of the stream and clear it on seek, probably for the new offline mixing path in the sound output.

Tests should pin down several things. A FIFO is refused without hanging. A file that stalls the library fails with the timeout sentence. A stream whose stated size is over the limit reports the pixel message. A sound-only file reports the sound-only sentence. A video larger than `maxSide` comes out scaled within it with its shape kept. Destroying a player mid-probe returns promptly.